If a composition is showing over a selection and the field loses focus before the composition ends, the field keeps a stale note of that selection. Focus can go because a popup takes it or the window stops being active. The next composition, started with the caret somewhere else and nothing selected, gets that old selection given back when it ends. Its committed character then replaces text the operator never selected. Composing a character there must give the same text as typing it. This must hold in edits, memos, combo boxes and rich edits, and after either kind of focus loss.

Today HoldSelection looks up the field behind the widget and reads its current selection. If there is no field, no selection, or an empty one, it returns and leaves HeldProperty as it was. Its own comment explains why. While a composition is running, the selection is already gone, replaced by the preedit, so an empty selection must not erase a note taken at the composition's start. The same comment admits that a note from a composition whose end was never seen is old. Nothing clears it, though. When HandComposition later sees any composition end, it finds HeldProperty valid and calls GiveBackSelection. The selection from long ago comes back, and the committed character overwrites it.

The obvious shortcut is to clear HeldProperty whenever HoldSelection finds no selection. That breaks the normal case, because calls made during a running composition also find no selection. The field has to tell a composition that is starting apart from one that is going on. So I will mark the field with a flag while a composition is showing. HoldSelection sets the flag. The ending branch of HandComposition clears it. When HoldSelection finds no selection and the flag was not already set, the composition is starting over nothing selected, so any held note is dropped. Dropping it there is only a fallback. The real cause is focus loss, so I also want a focus-out watcher that forgets both the note and the flag.

The watcher needs care. A combo box passes its own focus-out event to its line edit without running the line edit's filters, so the event can reach either the widget or the field. I install one filter object on both. It is parented to the field and found again by object name, so repeated compositions do not stack up watchers. The filter only clears properties and always returns false, so the widgets still handle the event as before. The flag is set before the read-only check. I think that is harmless, since it only gates whether a note is dropped, but I want to confirm a read-only field never leaves it set in a way that matters. Focus loss clears it anyway.

The test should show a composition over the selection and then take focus away and back. It should do that in two ways: by deactivating the window, and by a popup line edit that takes focus and is then deleted. It then puts the caret after "a" and composes and commits "e". The result must match typing "e" the same way, must start with "ae", and must still contain "bcd". It should run for the edit, memo, combo box and rich edit.